Continuation lines in this code base are wrapped inconsistently. Some align under the opening parenthesis or brace, others do not, and a few lines run past the column limit. This makes diffs noisy whenever someone re-wraps a call. Wrapped arguments, initializer lists and long expressions should follow one continuation style everywhere, including the printer table output code. Behaviour and output must not change.

In PrintTable, the header row of column names ("MAC", "IP", … "ASSIGNED") sits on its own line inside a braced initializer. Each printer row's push_back arguments are aligned under the opening brace, so the indentation depends on how long the expression before it is. The other files do the same in calls such as Say, SaveAssignment, printf and UsageError: they align to the open parenthesis. ParseBaud's table is packed into aligned columns. I want one rule instead: pack as much as fits on the first line, then indent continuations by a fixed double indent. That way renaming a function or variable never re-indents its arguments. I could keep the alignment style, since most of the code already uses it, but that style causes the churn I want to avoid. So I am applying the fixed-indent style across every file I touch, probably by regenerating them with the project's formatter configuration.

This is whitespace only. The column order, the "not configured", "on"/"off" and "-" fallbacks, and the "conflict: " lines must stay identical. The best check is that the project builds to the same behaviour and the table output matches a capture taken beforehand. A formatter check should also come back clean, so the style stays pinned.